The contest window lacks several operator commands that the logging side already has. There is no "Column Editor" under Setup for the QSO grid's columns. There is no way to send the QSO selected in the grid as a DX spot (F12), and no way to open the "Send Dx Spot" dialog (Shift+F12). The contest window also cannot ask the cooperating station program to pick antennas for the shown heading (F10 for TX and RX, Shift+F10 for TX, Ctrl+F10 for RX). Operators working from the contest window have to leave it for these tasks. The wanted outcome is that all of them work directly from the contest window.

Today the contest window's Setup menu offers only Contest Defaults, Colors and Delete Column Format. The Send and Radio/Rotors menus have no spot or antenna entries. The only spot the window sends is the automatic one after a saved QSO, through the cluster window's ISpotSender. Antenna selection lives in the entry helpers' SelectAntennas. That function checks the range of which, the peer, whether the heading is an integer and whether the current radio is 1 or 2, then works out message 8 + 2·which + (radio − 1) itself.

I plan to move that antenna logic into a shared PostAntennaSelection in PeerLink. The entry helpers and the contest form then share one rule instead of two copies. The contest form needs the heading its "Hdg:" label shows, so I keep headingText_ for it. The spot commands need the sender in more than one place. A private SpotSender() accessor gives that, and a small helper sends a TSpotData and quietly does nothing when no cluster window exists. The header promises that both spot paths end in AutoSpotPrefix, so I need to carry that prefix through when filling the text. The column editor is a child of the window, made on first use and kept in columnEditor_. It is exposed so tests can reach it. It should refuse to open without a log, because the grid's columns exist only then. Starting master database jobs from this window also needs a progress factory, which I hold in masterProgress_.

For the menu codes I use 1103 for the editor, 1791 and 1792 for the spots, and 1803 to 1805 mapped to kind 0 to 2. The tests should cover several things:
- F12 sends the selected QSO's call and frequency with the prefix.
- Shift+F12 opens the dialog.
- Nothing is sent without a cluster window.
- Antenna keys post nothing for a heading that is not a whole number, for a radio other than 1 or 2, or with no peer.
- The column editor needs an open log.

I move the test file's line-logging lambda into a fixture method so the new spot tests can reuse it.